When a capture is reopened from a lossy saved file, the automatic balance runs on the degraded pixels. It can then find a different border trim and output size than it found the first time. The reopened capture should look exactly as it did when first captured.

Right now EditorModel builds its EditorDocument from just the image, the source path, the style and the renderers. The render job then beautifies whatever pixels it has. For a capture reopened from a lossy file, those pixels are compression-damaged, so the uniform-border detection can land on a different rectangle. The fix is to carry the content rectangle found on the exact pixels through to the document. AppRouter::openEditor gains an optional content argument and passes it to EditorModel, which forwards it to EditorDocument, where knownContent() exposes it.

I'm adding the parameter after the style store with a nullopt default, so existing callers keep compiling. I pass it through rather than recompute it, since the lossy pixels are the problem. Recomputing on them would repeat the same mistake.

The render job has to respect edge cases. When the image is marked, the content gets adjusted for the marks. When a crop changes the size, the capture is balanced on its own pixels. Tests should check that the rectangle reaches beautify for an unmarked capture, and that a crop gets none.